The FTP test server for the download tests only ever behaves correctly. It reports true file sizes and sends as fast as it can. That means the tests cannot check how the download copes with a server that lies about a file's size, refuses to give a size at all, or trickles data so slowly that it would tie the program up. A school's own server, which can now be named in a settings file, might do any of these. The download tests should be able to start a server with one of these behaviours and check that each ends in the failure window with no file left behind.

Today the test helper starts pyftpdlib with the stock FTPHandler. It passes only the user, the password and the folder as arguments, and it sets the authorizer and auth_failed_timeout directly on FTPHandler. Whatever the download code does with SIZE replies or with slow data connections, the tests only ever meet the honest case. The failure test in the download suite now wants three more servers next to the normal one. One announces a fixed wrong size (1000 for a 3000-byte file). One answers SIZE with an error (given a 5000-byte file). One sends at 100 bytes per second (given a 4000-byte file). The test also lowers the download's limits with setzeFtpGrenzen so that these cases fail quickly.

I am adding a small value type, FtpVerhalten, that the constructor takes with a default. The default is the true size and unlimited speed, so every existing `FtpServer server;` keeps working unchanged. It has two fields: the size to announce, and bytes per second. The two special size values are named constants, WahreGroesse (-1) and KeineGroesse (-2), so the tests read clearly. I define the type outside the class so the test file can name it as FtpVerhalten directly, and I also alias it as FtpServer::Verhalten. Both values go to the script as two more argv entries, formatted with QString::number.

In the Python script I subclass FTPHandler instead of patching the library class. With groesse -1, ftp_SIZE falls through to the base method. With -2 it responds "550 SIZE not allowed.". Otherwise it responds "213" followed by the given number. For throttling, pyftpdlib already ships ThrottledDTPHandler. I subclass it with write_limit set to the rate and install it as Handler.dtp_handler only when the rate is above zero, so a normal server keeps the default data handler. The authorizer and auth_failed_timeout now go on the subclass, and FTPServer is built with it. I unpack argv once at the top, which also makes the script easier to read. Stderr still goes to the null device, so any Python errors from the new code will not show up. A typo at the top level of the script would show as the server failing to report its port, and the existing ADD_FAILURE would catch that.

The server's own test is the failure case in the download suite. Each misbehaving server must lead to the failure window with nothing saved and an earlier file kept. The honest server must still download correctly through the settings file path.